In the installer's main window, the step list puts a tick beside each step that is done. When a step's label is long enough to fill the rest of its row, the label can be laid out up against or under the tick, so glyphs are drawn next to or over it. This is most likely with longer translations. A done step should always show its tick with clear room before the label, and a long label should wrap rather than reach the tick. I also want a test that catches this, and catches widgets that overlap in general.

In the main window, each step row holds a tick for done steps and a text label. Our text-fit checker, `gui_text_fit::faults`, only asks whether a text's glyphs fit its own rectangle, whether a face holds its characters, and whether a clipping ancestor or the screen edge cuts it. It says nothing about where widgets sit relative to each other. So a row whose label rectangle starts at or under the tick passes every check we have. The glyphs do fit their rectangle; the rectangle is simply in the wrong place. The cause is probably that the row gives the label the full width when the label is long, instead of the room left after the tick, so the wrap point is too far right.

The checker is being extended to report a shown widget that reaches out of its parent, or that overlaps a shown sibling, outside scroll areas. Floating windows and layering widgets are exempt, since they overlap by design. That covers the general problem. For the tick I still want a direct assertion in the main-window tests, because the required gap is something the general check does not know about.

I'll build a wizard with three steps whose middle label, "Checking the download servers and their mirrors", is long enough to fill its row. Then I navigate forward to the third step and run a frame, so steps 0 and 1 are both done. To find what the frame actually draws, I'll use a small recursive helper. It walks from `root_widget()`, intersects each widget's rectangle with the visible area, and skips widgets with zero alpha or an empty visible part. For each done step I find its row by the id `ins_main_row_normal + k`, and the tick container by `ins_main_step_checks + k`. I descend through first children until I reach the `gui_image`, and take the first `gui_text` in the row as the label. The assertion is that the label's left edge is at least the image's right edge plus 4. Then I run `gui_text_fit::faults` on the row, so any glyph outside the label's rectangle or any overlapping sibling is reported as a failure.

There is one edge case. Without the image cache, the tick image is 0 wide in tests. So the test cannot measure the tick itself, only the room beside it, and I'll say so in the comment. Asserting the tick's presence matters too: if the check container were not drawn, the test must fail rather than pass trivially. The `SCOPED_TRACE` on the step's label shows which row failed. I need `gui_image.h`, `gui_text.h`, `gui_text_fit.h` and `<algorithm>` for `std::find_if`.

The layout fix in the row code still needs a look to confirm where the label's width comes from. Once the general overlap check exists, other screens may start reporting faults. The popups test already exercises it on a popup that grows at activation. I expect the short label "Welcome" to pass unchanged. The long label is what should fail before the fix and pass after it, wrapping within the room the tick leaves.